When the wave editor is closed and opened again, it keeps the old wave and file name, so a new take can land behind an old wave recorded at a different rate. Also, a take armed to start with the score's playback can miss the score's start, because the timer only notices the start signal once the play loop first waits. Reopening should give a fresh, empty editor, and an armed take should start exactly when the score starts.

Today closeEvent only stops Timer1 and the player and clears StopRequest. Nothing runs when the window is shown again, so currentFile_ and the wave from the last session carry over. I will record in a closed_ flag that the editor was closed, and add a showEvent override. When the flag is set, it clears currentFile_ and calls LoadSequence, which gives the editor a new empty wave. I use the show event rather than wiping state in closeEvent, because the close path should stay a plain stop.

For the armed take, RecordReady only clears ScorePlayStarted and starts Timer1 to poll it, and the poll can see the signal only after the play command's first event. So RecordReady will also set playback state's ArmedRecorder to a callback, guarded by a QPointer to the editor. The play command probably needs to call that callback just before its first event, and that still needs a look. Since arming now has two parts, a Disarm helper stops the timer and clears the callback. StopCommand, closeEvent and Timer1_Timer all use it, so a fired or cancelled arm cannot fire again. Tests should check that reopening after close yields an empty wave with no file name, that close or stop leaves ArmedRecorder empty, and that the recording starts only once.